When a run merges a cloud copy and a local vocabulary into a new version, the local file should not be replaced before that version is in the cloud. If the upload fails or is skipped because either side changed, the local file should stay as it was, so the next run compares the two again. A language deleted here and later recreated should merge with the cloud copy and upload the result.

Today `syncLocalVocabulary` gives back only the local file's stamp once the two sides are in step. So whatever new version it makes is probably already written to the local file during the first phase. The second phase then reads the local file, checks that neither stamp moved and uploads it. When that upload fails, or is refused because the cloud or local file changed, the local file is left holding a version the cloud never got. I want the first phase to hand back the new version itself instead. `SyncedFile` would carry an optional `update` next to the two stamps, and `syncLocalVocabulary` would return the whole `SyncedFile`. The second phase would upload `update` when there is one, or read the local file as before when there isn't. Only after `replaceFile` succeeds would it write the local file.

That local write goes through `writeFileAtomically` against `found->local`, so an edit made here in the meantime is not overwritten. If it fails, I report "local file changed while synching -> next sync" instead of failing the upload, because the cloud already has the version. I don't want to write locally first and roll back on a failed upload, since a rollback could clobber an edit. The read of the local file moves into the branch with no cloud file, so it is only done where it is needed. Tests should pin down that a language recreated here merges with the cloud words ("chat" plus "chien") and is uploaded as modified. A test where the upload fails and the local file stays untouched would also be worth adding.